The layout checker that walks a window's controls gives two kinds of wrong answer. It reports a tab bar as hiding a tab even when that tab was deliberately made invisible. It also judges wrapped-text controls, such as word-wrapped labels, only by their size hint, so a label squeezed too short to show all its lines at its real width goes unreported. The checker should flag only real faults: a visible tab cut off, or wrapped text given less height than its lines need.

Right now LayoutFaults loops over every tab index of a QTabBar and flags any tab whose tabRect falls outside the bar's rect. A tab hidden through setTabVisible still has an index, and its tabRect is a null rectangle, which the bar's rect never contains, so hiding it on purpose gets reported as "hides its tab". The fix is to skip tabs for which isTabVisible is false. For other controls, the smallest allowed size is a minimum set on the widget itself, else minimumSizeHint. For a label with word wrap that hint says little about the height it needs at its given width.

I'd rather use the widget's own heightForWidth at c.rect.width() than try to work out line counts from font metrics. It's the same answer a layout would use. I apply it only when hasHeightForWidth is true and no explicit minimumHeight is set, because an explicit minimum is the author's stated choice and should win over the computed one, as it already does for the hint. Width stays decided as before. One edge case: heightForWidth may return -1, and the height check then passes trivially. That is acceptable. The wrapping of the sideways-scroll message in ColumnTitleFaults is only reformatting.

The config dialog's column sizing, whose shares add up to more than the viewport width, now goes through FitColumnWidths so that the header check passes. Tests should cover three cases: a hidden tab must not be flagged, a wrapped label shorter than heightForWidth at its width must be flagged, and the same label with an explicit minimumHeight it meets must not be flagged.